Every window builds its controls by setting an object name and a twip-based geometry on separate lines, and by chaining tab-order calls pair by pair. This repetition clutters the form constructors and invites mistakes. I want a shared way to do both in one statement per control or per tab chain.

Today the window helper file offers fromTwips, oldFont, setTextColor, paintBackground and centreOnScreen. Each form still writes setObjectName with a QStringLiteral and then setGeometry(fromTwips(...)) for every widget. Create, Reg, FileView and MixFrm all follow that pattern, and MixFrm even wraps it in small local helpers such as picture and a name parameter on yellowArea. Tab order is written as consecutive QWidget::setTabOrder pairs. I am putting a place function next to fromTwips that takes the widget, a Latin-1 name and the four twip values. I am also adding a setTabOrder that takes an initializer_list and links each neighbouring pair. Putting these in the shared kit, and not keeping per-form helpers, lets Create and Reg drop their using-declarations and MixFrm its local wrappers.

For the edge case, a list with one or zero widgets should do nothing. Starting the loop at index 1 handles that. The names are plain ASCII, so fromLatin1 is enough. After this, the callers have to switch over. A test should check that a placed widget gets the expected objectName and the pixel geometry that fromTwips gives. It should also check that a three-widget chain tabs in the given order.